The outline in the viewer data nests each entry's children inside it. A drawing whose entries keep opening lists that are never closed produces JSON nested as deep as the drawing has entries, which the viewer's script may not be able to read. The outline should stay one flat list, however deep the nesting goes, while still telling the viewer how deeply each entry is nested.

Today `end_entry` writes a "children" array whenever an entry has children and increments `open_lists`. `close_list` writes the closing brackets, and `after_member` decides where commas go. At the end of the scan every list still open is closed. So the depth of the written JSON grows with each open list and has no bound, and a reader that builds that structure recursively is probably at risk on a large drawing. Capping the depth would lose structure. Instead, each entry records its depth as a number: the value of `open_lists` when it starts, with the increment coming after it is written. `close_list` then only decrements, and passes over an end when nothing is open. The comma depends only on whether an entry has already been written, the end-of-scan loop goes away, and lists left open simply close at the end.

The header comment has to describe the new shape. The script that turns the outline into the viewer's tree still needs a look, since it now has to rebuild the nesting from the depths. Tests should pin down the exact depth values for a mixed outline. They should also check that 100000 entries that each open a list give depths climbing to 99999 with no '[' anywhere, and that stray ends never push the depth below 0.